House placement sometimes uses positions that don't belong to the chart being placed. Whether an item goes into a house by its oblique ascension or by its longitude depends on leftover mundane state, not on the chart's own house system. So a chart moved by a dynamic method, or a chart whose system changed, can be placed using another chart's oblique values.

Items with no position, for example dates outside the ephemeris range, still get occupied houses from meaningless longitudes.

Every chart, natal or dynamic, should be placed only from its own longitudes, cusps and house system. Items without a position should occupy no house.

Today `placementPosition` chooses the oblique ascension whenever `chart.mundaneDone` is nonzero. `fillHousePlacement` trusts whatever mundane positions the chart already carries. That flag and the per-item `quadrant` and `half` values are state, and they survive when a chart is copied or moved by a dynamic method. A progressed or directed chart can therefore inherit the natal chart's oblique values and be placed against its own cusps with numbers computed for someone else's. The same happens if the house system changes between calculations: a chart no longer on "ARMC.PP Asc." still reports mundane positions and keeps using them.

The decision should rest on the chart's own `houseSystemUsed` against `kArmcAscSystem`, not on the flag. Changing only the test in `placementPosition` is not enough. A system-15 chart moved by a dynamic method would then read stale oblique values it never computed for itself. So the house step first brings the mundane data in line. For system 15 it recomputes it with `computeMundanePositions(chart, chart.geoLat)` against the chart's own cusps. For any other system it zeroes `mundaneDone`, resets each item's `quadrant` and clears `half`. Putting this inside `fillHousePlacement` means every caller, natal or dynamic, goes through it. I also want a single bundle of matrix, cusp orb and options so dynamic code can call one house step without rebuilding the orb each time.

Now that bodies can be marked unavailable when the ephemeris range fails, an unavailable item must get an empty occupied text rather than houses derived from a zero or stale longitude. Ruled houses depend only on the dignity matrix and the cusp signs, so they are still written for such items.

The header promises that repeated calls do not allocate. Clearing `half` keeps its capacity, but `computeMundanePositions` still needs a look on that point.

Tests should pin down several cases:
- A system-15 chart whose mundane state came from a different chart ends up with values matching its own cusps.
- A chart on another system has `mundaneDone` at zero and places items by longitude.
- An unavailable item has an empty occupied text but still has its ruled houses.
- The existing allocation check still passes.